Today the start options take only one `--server`, and giving it twice is refused. Users want to name several servers or camera entries on the command line, for example a server and a directly reached camera. Each should be opened in the order given, so one launch can view or record from all of them.

Right now StartOptions carries a single `server` string. ParseStartOptions rejects a repeated `--server` as a wrong form, with `{"--server", "a", "--server", "b"}` in the refused list. So a session cannot start against both "Demo server" and "Demo camera". I mean to turn the field into `servers`, a vector kept in command-line order. Repeats of `--server` are accepted. Naming the same entry twice is still refused, because opening one entry twice makes no sense. That means the wrong-forms case changes to `"a", "a"` rather than disappearing. An empty value is still refused.

The parse test should check that the full form collects both names in the order given. Every user of `server` needs updating, including the run tests that set `o.servers`. The run side probably needs a look too. A camera entry can open directly right away, while a relay view waits until its hosting server lists the camera. Recording should then produce one file per view, named after the camera entry, or, for a relay view, after its camera id.